When an attempt to open a cloud panel link fails, the only thing clients see is a "disconnected" notification. No opening error is reported. Every other kind of link reports a failed attempt as an error, so code that waits for a connection to fail cannot treat the cloud link the same way. This shows up when the service refuses the credentials, when the host is unusable, when the TLS handshake is refused, and when the host accepts the connection but never answers. A failed open of a cloud link should report exactly one opening error, alongside the disconnect, as the other links do.

Today CloudPanelConnection::cloudError logs the network error name and calls close(). That close() produces the "disconnected" event the tests record, and nothing else happens. A caller that listens for errorComm never learns that the attempt itself failed. The tests for REST errors and for an untrusted service currently expect only "disconnected".

My fix is to check, before closing, whether the link is still in CONNECTING. If it is, I emit errorComm(ERROR_OPENING_PORT) after close(). That ordering matches the sequence the tests expect: "disconnected" followed by "error:1". I capture the state before close() because close() moves the status away from CONNECTING, and checking afterwards would lose that information. Gating on CONNECTING means an error on a link that was already connected still produces only the disconnect. That case is a drop, not a failed open, and reporting it as an opening failure would be wrong. The alternative would be to emit inside close() itself, but close() is also the path a user takes on purpose, and that must not produce an error. cloudError is the one place that knows the network actually failed.

Each failure should yield exactly one error. The tests wait 400 ms past the request time-out and then check that nothing more arrives. A late second report from the REST client, or a repeated close, would show up there. I also want a case for a host that accepts the connection and then stays silent. Nothing covers that yet, and the CloudApi request time-out should drive it. I plan a new peer, PeerSilentHost, which listens and never replies. The link is built with newLink(300) and opened against that peer. The test first checks that the status is CONNECTING, then waits for "error:1". CloudApi::error should fire once with QNetworkReply::TimeoutError, and the status should end at NOT_CONNECTED.

I update the expectations in restErrorsCloseTheLink and untrustedServiceIsRefused to include "error:1". In unusableHostSendsNothing I also pin down the events, "disconnected" followed by "error:1". The remaining existing tests probably need a look too, in case any of them fail during opening and now see an extra event.